Calling into the partner logging library can change the caller's last-error value. Callers often log first and then build their own error text from the last error. Once nobody listens on the log port, datagram sends start failing with "connection refused", and that error replaces the caller's real one, so the messages report the wrong cause. Initialising, sending a message and writing a formatted log line should all leave the caller's last error exactly as it was. Separately, when a test that runs in a child process fails, only the exit code is visible. The child's failure messages should be shown too.

Today CL_SendMessage sends a datagram on g_logSocket, and nothing protects the thread's last error around that call. When the receiving end is gone, a later send fails, and the socket layer records its own error over whatever the caller had set. CL_WriteLog formats into a buffer and then sends, so it has the same exposure, and CL_Initialise sets up a socket and could disturb the value as well. The library should behave as if the call never touched the last error. Its own success or failure is still reported through the bool results of CL_Initialise and CL_SendMessage.

I will use a small RAII guard declared at the top of each exported entry point. Its constructor saves GetLastError and its destructor calls SetLastError with the saved value. The alternative is to save and restore only around the send that can fail. That misses early returns, the level-8 branch and anything else inside the calls that may touch the error, and each new path would need the same care. A guard at the entry point covers every exit. If CL_WriteLog goes through CL_SendMessage, the nested guards simply restore the same value twice, which does no harm. The guard is non-copyable, so it cannot be copied or assigned. Both files include platform/WinError.h for these calls. I assume WSASetLastError and WSAGetLastError share storage with GetLastError and SetLastError there, but I still need to check that.

On the test side, the case needs a way to stop receiving while the logger keeps sending. I will give LogReceiver a Close method that closes the socket and marks it INVALID_SOCKET, and have the destructor call Close, so the socket is never closed twice. The test initialises the logger, closes the receiver, and then repeats this cycle 10 times: two CL_SendMessage calls, then one CL_WriteLog. Before each call it sets WSAHOST_NOT_FOUND as a sentinel, because the library has no reason to produce that code. After each call it checks that the sentinel is still there. The "refused" error probably arrives only after an earlier send, which is why the calls repeat. The test also expects at least one send to report failure; without that, it could pass without ever reaching the failing path.

InFreshProcess runs each body under EXPECT_EXIT with an empty stderr matcher. A failing child currently shows only a wrong exit code. Before the child exits, I will walk the current test's result and print every failed part to stderr with its file, line and message. The parent then shows that output when the case fails, which makes a failure in this new test readable.